The theme stylesheet builder and the e-mail export each keep their own copy of two small rules: which characters a font name may contain before it is written into CSS, and how a line height is printed as text. The copies are nearly identical but maintained separately, so a fix to one can easily miss the other and the app and exported e-mails would quietly drift apart. I want one shared definition of these rules used by both places, with exactly the same output and the same accepted or rejected font names as today.

In the theme code, `ThemeManager::css` filters each typography font through a local `isSafeFontName`. It turns down a name containing an apostrophe, double quote, backslash, `<`, `>`, any code unit below 0x20, 0x7F, 0x85, 0x2028 or 0x2029, and uses the fallback theme's font instead. The line height goes through a local `cssLineHeight`. That helper replaces a non-finite value with `Theme::light().typography.lineHeight`, prints the shortest plain 'f' form, and appends ".0" when there is no decimal point. The e-mail path in `MarkdownParserService` has `emailLineHeight`, which matches that helper exactly, and `isSafeInStyleAttribute`, which is the same character test plus `&`.

My plan is to move both rules into a shared `CssText` header and have both callers include it. Here the local helpers go away, and the calls become `CssText::isSafeFontName` and `CssText::lineHeight`. The e-mail side keeps its own wrapper, but the wrapper becomes the shared check plus a refusal of `&`. That extra rule exists only because the name sits inside a double-quoted HTML attribute, where an entity would decode to a quote. The `<style>` output here never had that rule, and I don't want to add it. Folding `&` into the shared function would start replacing theme fonts that are accepted today.

I am not merging the size helpers. `cssSize` falls back to the light theme's base font size when the truncated value is non-finite or out of range. `emailFontSize` clamps to the `qint64` limits instead. They really do behave differently, so a shared version would change output in one place or the other. `cssSize` still calls `std::isfinite`, so its includes stay. Whether `QLocale` is still needed in this file after the line-height code moves out is something I still have to check.

Tests should pin down the shared check by rejecting each listed character and accepting ordinary names, including ones with spaces and non-ASCII letters. For line height they should check that a whole number gets ".0", a fraction prints in its shortest form, and NaN or infinity produce the light theme's value. Finally, a theme font containing `&` should still appear in the stylesheet but be replaced in the e-mail output.